Platewise can refuse to start, claiming another copy is running, just because an old lock file is left in the data folder after a program ended. A leftover file should lock nothing, while a running Platewise, new or older, must still keep others out.

Today openDataFolder takes a QLockFile on Platewise.lock with tryLock(0), and lockFailureText maps QLockFile's LockError to our messages. QLockFile judges a leftover file by the PID and host written inside it. When that judgement fails, for example when the host named in the file is not ours, a fresh leftover file counts as held, and the user sees "already running". I want the lock to belong to the system, so it ends when the holding process ends, whatever the file says. Wrapping this in a small lock type of our own with its own Error enum (None, HeldElsewhere, CannotWrite, Other) keeps lockFailureText and Main free of Qt's enum. tryLock returns the error directly.

The edge cases that matter: a file that names a PID no longer running must not block us, and an older Platewise that still uses QLockFile must block us, and we must block it. Our file should begin with our PID and a newline, as Qt's does, and the file should be removed on release. The header, the source, Main and the tests change their unique_ptr types. A new test should cover these cases: a stale file is taken over, and each kind of lock keeps the other out. It should also check that the file is gone once our lock is released.